Two stale displays remain after multi-fit work. First, when the multi-fit window is closed after "Fit All", its status text (for example "Fit All finished: 4 of 4 files fitted.") stays in the status bar, or comes back on later redraws, even though it no longer describes anything on screen. Second, switching MultiPlot off after files were added to the list leaves the list's combined plot and highlights in place until a file is clicked. Both should show only what is true now.

Right now a batch run's progress object writes its text into the mouse-wait status slot through `say()`, and nothing clears it. `endMultiFitWork()` resets the multiplot count, the window flag and the highlighted cells, then closes the window unit, but leaves the status text alone. So "Fit All finished" outlives the window and gets repainted on refreshes. I can't just blank that status slot on close, though, because something else may have written to it since, and that text should survive. So I'll keep the last text a run showed in the module state, next to `highlightedCells`. On close I clear the slot only if it still holds exactly that text, and then forget it either way. That also means the per-process state struct needs the new string, which `resetAppState()` probably resets with everything else.

For MultiPlot, `toggleMultiPlot()` flips the mode, zeroes the count, redraws the button, clears the entry numbers and updates the menu. It never redraws the plot, so the list's overlay stays up. Before zeroing, I'll record whether the mode was on and the list had entries. If so, after the menu update I'll plot the current file to the page with the by-set heading and call `markShownFiles()`, so the highlights follow. Switching on, or switching off with an empty list, redraws nothing, which avoids a needless plot.

A test should check three things. After closing the window, a redraw and loading tutorial data leave both the status text and the frame's status bar empty. With four files listed, switching MultiPlot off redraws the plot without the list's legend entry. Only the last file read stays highlighted, and no messages appear.